Several sync tests each carry their own copy of the same setup: one two-way reconcile run over a default Outlook folder, and fetching that folder's single item with its entry id. The copies are long and can drift apart. The shared test fixture should offer both, so each test keeps only its options.

Today TestDaylightSaving, TestLocaleDates and TestDateEventsSync each build the same run by hand. They open the default folder through fx->openFolder, build a TKindEnv from the db and their TRunOptions, make the kind part, call Prepare, and Reconcile with context(..., 0, true), which means two-way with deletions allowed. Then they return the counts. Two of them also repeat the single-item lookup: load the folder's items for some item types, return empty unless the count is exactly one, record ItemIDStr, and OpenEntry with MAPI_BEST_ACCESS. I'll move both into the fixture, since it already owns openFolder, context, store and db. The run helper will take the make function, the folder kind and the options. The lookup helper will take the kind, the item types and an out idHex.

The options go by reference because TestDateEventsSync keeps its options as a member, and TKindEnv takes the options itself. The fixture header needs shell/kindregistry.h and sync/runoptions.h for the new signatures. After that, each test's run and appointment/item methods shrink to their options and a single call. The tests stay the same in behaviour. They should pass unchanged, and the "empty when none or several" rule is kept as it is.